Running `encrypt` on a script file that is empty does not say clearly what went wrong, and it may leave an output file behind. It should report "Could not encrypt file empty.gs: the file is empty." in the usual error summary, exit with the same error code as other failed commands, and write no `.gse` file next to the source.

The command tests already cover `encrypt` with a bad path. That case prints "- <NULL> : Invalid file path." followed by "OK (1 Errors, 0 Warnings)" and exits 255 on Linux. An empty source is a different failure and should get its own message that names the file and the reason. It should keep the same summary line and exit code so that scripts calling the tool see it as an ordinary error. I still need to check how the encrypt path treats a zero-length read today. Probably it packs nothing or fails without a clear message. The check belongs before any output is opened, so no empty or partial `.gse` is left.

The test creates a work directory in the temporary installation and truncates `empty.gs` there with a shell redirection. It then runs `encrypt empty.gs` from that directory. It pins the exact two lines of output, exit code 255, and uses `access` with `F_OK` to confirm `empty.gse` does not exist, which needs `unistd.h`.